The hostile saved-game test that checks damaged files are either refused or read whole takes too long per run. It should finish noticeably faster while still exercising both cut files and files with changed bytes, including the region from the state offset onward.

In DamagedFilesAreRefusedOrReadWhole, ForEachHostileVariant is called twice and every variant goes through OpenOver, so the cost grows with the variant count. The first call uses 60 with a step of good.size() / 40, bounded by 0 and 200. The second uses 150 from `state`, with the cut argument set to 0. I probably read the second argument as the number of variants and the fourth as the cut stride, but I should check their exact meaning in the helper. Because the test's time scales almost directly with these numbers, lowering them is the simplest fix. Dropping one of the two calls would lose a whole kind of damage, and the targeted field checks that follow cannot cover random changes.

So I keep both calls and thin them out: 40 variants with a stride of good.size() / 30, and 100 variants from `state`. Both kinds of damage still get exercised. One edge case: if the saved game were ever smaller than 30 bytes, the stride would drop to 0, which the second call seems to use to mean "no cuts". The fixture file is probably much larger than that, but it is worth a look. The targeted checks using PiecesAt and levelAt stay as they are. The test must still pass, with every opened variant read as a whole game.